When a learner types a wrong code into a character drill box, the drill quietly records a miss and says nothing more. The learner has no way to tell what their code actually produces or how it differs from the target's code. While the hint is shown, the drill should put one line under the box that says what the typed code gives and where it departs from the right code. That way the learner can see the mistake right away.

The character drill hands its code boxes to SlotDrill. Right now judge() only adds the slot to m_missedHere and reports the target as missed, so nothing reaches the screen. SlotDrill is being given an optional note label and a callback that turns a miss into a line of text. Each drill supplies the callback, because only the drill knows how to explain a code. For characters I keep a CodeExplainer built from m_dataFolder. It has to be declared after m_dataFolder and before m_slots, so that initialisation order matches the constructor list. The phrase drill builds its explainer lazily next to the database. That approach would also work here, but this drill already has its data folder, so a plain member is simpler. The callback fills a WrongCode with the typed code, what it gives, the target, the target's code and the target's explanation. It explains what the code gives only when that is non-empty, because a code that gives nothing has nothing to describe.

The header needs the new wrongCodeNote label and a wrongCodeAt() accessor. Tests should check several things. The note appears only when the hint is shown. It names both codes. It clears when the box is retyped, when another box is entered, and when the counter changes. A code that gives nothing produces no explanation of what it gives.